Opening large PDFs is slower than it should be. The reader loads the whole file into memory before parsing, and for files of many megabytes that load alone triggers thousands of page faults. Page image bytes are also always copied out of that buffer, even when a caller only needs to look at them. I want whole-file loading to be cheaper, and I want page images to be reachable without a copy while the stream is open. The reader must still work on a private snapshot, so a program that rewrites or truncates the file during reading cannot tear an image or crash us.

Today `PdfSource::fromFile` opens the file with QFile, calls `readAll()`, checks `file.error()`, and wraps the result in the `QByteArray` constructor. Every reader (`readLine`, `readKey`, `readName`, `readToken`, `readReference`, `readDigits`, `readHexDigits`, `readArrayText`) and `bytesAt` works through `data_`, either with `data_.mid` or with `data_.constData()`. The buffer behind `readAll` is ordinary heap memory faulted in 4 KiB at a time. For a file of many megabytes that is thousands of faults just to fill it. Memory-mapping the file looks like the obvious fix, but the existing comment explains why we snapshot, and a map faults if the file is truncated under it. So I keep the read and change where it lands.

I'll allocate with `std::aligned_alloc` at a 2 MiB alignment and call `madvise(MADV_HUGEPAGE)` on the region, so the kernel can back it with huge pages. The result of `madvise` is only a hint and I won't fail on it. `aligned_alloc` requires the size to be a multiple of the alignment. I'll compute the capacity as `(expected + kHugePage) / kHugePage * kHugePage`, with a floor of one huge page. That is always a multiple and always strictly greater than `file.size()`, so a file that grows a little during the read still fits. The read loop continues until `read` returns 0 or the capacity is full. A negative return goes to `throwReadError()`, replacing the old `file.error()` check. A file that shrinks simply yields a smaller `size`. If `aligned_alloc` returns null I throw `std::bad_alloc`. The memory has to go back through `std::free`, so ownership sits in a `std::shared_ptr<char>` with a small `FreeBuffer` deleter. A shared pointer, rather than a unique one, keeps `PdfSource` copyable with every copy pointing at the same snapshot.

The header has to change as well. `data_` stays, for the public `QByteArray` constructor. It gains a `file_` member and a private constructor taking the buffer and the byte count, and `p_` and `size_` are set from whichever owner is in use. That means nothing may touch `data_` directly anymore. `bytesAt` must build its view from `p_`, and every `mid` call needs a replacement. I'll add a private `slice(start, end)` that returns empty when `start < 0`, `start >= size_` or `end <= start`, and clamps `end` to `size_`. The old readers were inconsistent: some guarded `start < 0`, only `readLine` also guarded `start >= size_`, and `readName` and `readArrayText` had no guard. Funnelling them all through one helper gives them the same bounds, and the results should probably match what `mid` produced for in-range positions.

On the stream side, `TPdfStream` should expose the page image as a `QByteArrayView` over `source().bytesAt(...)`, valid while the stream is open. `SelectPage` will use it and still call `toByteArray()` for `image_`, so its behaviour is unchanged. `bytesAt` keeps throwing the read error when the range falls outside the file, which covers bad page records. I still need to confirm that `<algorithm>` is available for `std::max`/`std::min`. I also need to check that `<sys/mman.h>` and `aligned_alloc` are acceptable on every platform we build for.

Edge cases to keep in mind: an empty file gets a one-huge-page buffer with `size_` 0, and every reader should return empty there. A file whose size is an exact multiple of 2 MiB gets one extra page, so the loop sees end-of-file instead of stopping at a full buffer.

Tests should parse a small file, an empty file, and a file exactly 2 MiB long, and compare the tokens and page images against the `QByteArray` constructor fed the same bytes. Tokens at the very end of the data should come back intact. `bytesAt` past the end must still throw. The view from the new stream accessor should equal what `SelectPage` copies into `image_`.